Application commands registered through the server app proxy are not kept today. Registering one always answers 0, the count is always 0, every lookup by index, id or name finds nothing, setting a command's icon has no effect, and inserting an item into the ribbon system menu silently does nothing. Add-ins and automation clients therefore cannot add their own commands or find them later. Registering should hand out a real id from the application-command range and tell the command search about it. The commands should be countable and findable, should keep their icons, and should be kept from one session to the next.

In this proxy file the application-command surface is only stubs. RegisterAppCommand throws away the command and returns a constant 0. Its call to app_->NotifyCommandRegistered sits behind a condition that can never be true, so the command search never hears of a command. GetApplicationCommandCount returns 0. GetApplicationCommand, GetApplicationCommandById, FindApplicationCommand and FindApplicationCommandById return null. The five SetCommandIcon overloads and InsertRibbonSystemMenuItem have empty bodies. Only IsApplicationCommandId does real work: an inclusive check against kFirstApplicationCommand (17000) and kLastApplicationCommand (32000), two constants private to this file.

The app needs to own the commands, so it gets an ApplicationCommands member. It also gets loading and saving of the "ApplicationCommand" sections, id remapping for the controls stored in frames, and RegisterApplicationCommand with a `replace` option. I will move the real proxy implementations out of this file and delete the stubs here rather than fill them in place, because leaving them would give duplicate definitions. The range constants should live with the command collection as ApplicationCommands::kFirstId and kLastId. Then the id check and the code that hands out ids use one range and cannot drift apart. I keep the comparison inclusive at both ends, as it is now.

The edge cases come from the declared contract. Registering a command equal to one already held gives null unless `replace` is set; with `replace` the existing command takes the new data and is returned. Running out of ids also gives null, so the proxy's registration must not report an id, or notify the search, in either case. Loading skips sections of an unknown kind or with an id that cannot be parsed, and a failed save leaves the old file and logs the error. Other code still needs checking: the automation server now exposes InsertRibbonSystemMenuItem and GetApplicationCommandCount, so those proxy members must have real definitions. The UI module's new SetCommandStrings and LoadIconFromResources are probably what the icon and text setters will go through.

A test should pin IsApplicationCommandId at both bounds and just outside them. It should check that a registration returns an id inside the range, raises the count, is found by id and by name, and notifies the command search. It should also check that registering an equal command again returns null without `replace` and returns the existing command with it.